Reporting an outcome from the recovery engine is verbose today. Every failure has to spell out its full result type, and every success has to be wrapped explicitly. Both Status and Result also expose their fields directly, so callers can read a value that was never set. I want the outcome types to hide their state behind accessors. Functions like the thumbnail JPEG encoder should then just return a failure reason or the produced value.

Right now Status and Result are plain structs with public ok, value and error members. EncodeThumbnailJpeg builds its three exits as Result<Bytes>::Failure(...) and Result<Bytes>::Success(std::move(out)). The Bytes alias exists mostly to make that bearable. The cause is that Result has no converting constructors, so the type has to be named at every return. My plan is to make Result implicitly constructible from a T and from a Status. Each failure path then becomes Status::Failure("..."), and the success path simply returns out. The messages "There is no preview to compress." and "The preview cannot be compressed." stay the same.

A Result built from a Status only makes sense for a failure. A successful Status would leave the value default-made, so the header should say that plainly. Accessors replace the fields: ok(), error(), value(), and an rvalue value() so move-only payloads like unique_ptr can be handed over. Every caller across the project that reads .ok, .value or .error as fields, or calls Status::Success(), has to be updated. The sources, format-list parser and cipher code need the same return rewrite. Tests should pin down that the empty-thumbnail guard still fails with its message, and that a valid thumbnail yields non-empty bytes with ok() true.